The helper service's locking rules live only in comments: "the caller holds lock_", "lock_ held", "takes lock_ itself", and a timer mutex that guards only its own fields. Nothing checks them, so a new call path can read the session or engine state without the lock, or take the two locks in the wrong order, and nobody notices until something races. I want these rules stated on the declarations so the compiler's thread-safety analysis enforces them. Behaviour stays the same. The tests that reach into the service's internals should keep building and passing.

Today `HelperServiceImpl` uses a plain `std::mutex lock_` for the session, the `MihomoManager`, the stale-image flags and the engine generation counter. A second `std::mutex timerMutex_` with a `std::condition_variable` covers the timer thread's state: `nextTick_`, `exitAt_`, `staleCheckPending_` and `timersStopping_`. Which private helpers expect `lock_` already held and which take it themselves is written in comments only. The header comment also says the timer mutex's holder calls into the service without holding it, and `startWatchdog()` takes `timerMutex_` while `lock_` is held. That ordering is real, but nothing states it or checks it.

The fix I want is to switch both mutexes to the project's annotated `Mutex` from `platform/base/mutex.h` and the condition variable to its `CondVar`. Then I turn each comment into a Clang thread-safety attribute. The state fields get `GUARDED_BY(lock_)` or `GUARDED_BY(timerMutex_)`. `startWatchdog`, `exitForStaleImageIfIdle`, `cancelWatchdog`, `stopEngine`, `watchEngine` and `sessionEnded` get `REQUIRES(lock_)`. `markStaleImage`, `checkHeartbeat` and `engineExited` get `EXCLUDES(lock_)`, because they lock it themselves and would deadlock if called under it. `runTimers` gets `EXCLUDES(lock_, timerMutex_)`. `timerMutex_` is declared `ACQUIRED_AFTER(lock_)` to record the order that `startWatchdog()` sets up. Annotating `std::mutex` directly isn't possible without a wrapper the analysis knows as a capability, and a wrapper already exists in the project, so this is the obvious route. A runtime lock-order checker would catch less and cost more.

`options_`, `log_` and the `const` `heartbeatTimeout_` stay unannotated. They are set at construction and never mutated under the lock. `markStaleImageSoon()` also stays unannotated. It only touches `timerMutex_` and is called from admission, where `lock_` is probably not held, but I won't promise that in an attribute without checking its callers.

The `.cpp` then changes everywhere a guard was taken. `std::lock_guard` and `std::unique_lock` become `MutexLock`. `activate` currently uses `std::unique_lock`, which suggests it may unlock or relock partway through. That needs a look, because a scoped `MutexLock` might not support that. The destructor is another edge. It writes `timersStopping_` under `timerMutex_`, joins the timer thread, then takes `lock_` to bump `engineGeneration_` and stop the engine. The annotations should accept that as it is. The wait inside `runTimers` must use `CondVar` with the `Mutex` held, so that the analysis treats the guarded reads around the wait as protected. I also need to make sure nothing in `runTimers` calls into a `REQUIRES(lock_)` helper while still holding `timerMutex_`, which would invert the declared order.

The test peer and the tests reach private state directly, so they have to change with it. `HelperServiceImplTestPeer::lock` now returns `Mutex&`. `watchdogArmed` and `enginePid` take `MutexLock` on the right mutex. The two tests that hold the service lock from outside switch to `MutexLock` as well, including the one that used `std::unique_lock`. Because `mihomo_` and `nextTick_` are now guarded, the peer's reads are only accepted if they happen under the matching lock, which they already do.

Behaviour is meant to stay identical, so the existing service tests are the check. The stale-image exit still has to happen while another holder keeps `lock_`. An unusable URL and a burst of refusals must still be answered without waiting for the lock. The compile-time part is the real safeguard. The build should run with `-Wthread-safety` (promoted to an error if possible), and any leftover warning points to a genuine gap between the comments and the code. Whether the build already enables that flag for this target still needs a look.